After a damaged backup is renamed with "Rename Backup", answering "Yes" to closing the window does not close it. The close is refused with "Please Stop the copy process at first", as if a copy were still running. The notice about the damaged backup also stays on screen, even though the folder it names no longer exists. The rename should not block closing. "Yes" should close the window and hide that notice.

The test comment describes the intended behaviour. After ButtonBackupInfoRename runs, the info panel reports success with PanelInfo->Tag at 14. A close that follows is still treated as if work were running, so the user gets "Please Stop the copy process at first" and PanelInfo stays visible. The cause is probably that the rename path sets, or never clears, the busy state that the close handler checks. It may also be that the close handler decides "busy" from the panel tag without excluding the finished-rename state. I still need to read the rename handler and the close guard to tell which it is. I want the rename to leave the window idle once it finishes. Special-casing tag 14 in the close handler would not do that: it would leave a stale busy state that other checks could still trip over. The fix also has to hide the notice panel after the rename, because its button names a folder that is gone.

The test builds an encrypted snapshot fixture and selects it so PanelBackupInfoError shows. It renames and checks that the tag is 14, then clears the dialogs and answers IDYES before clicking ButtonInfoClose. It should pin down that exactly one box appeared, the success message, and no stop-the-copy refusal. It should also check that the folder is gone, PanelInfo is hidden, the form is closed, and ExpectIdle passes.